A caller that refetches the lookup lists from the backend cannot tell when the fetch has finished, or whether it actually brought new lists. It needs a way to wait for the refetch to settle and learn if the lists were replaced, for example to act once stale lists are refreshed.

Today getConfig posts to the apiConfig endpoint, and receiver's lambda handles the reply. If the backend was not reached, it does nothing. On status 200 it parses the JSON and calls replaceDefault; an unreadable body returns early. After any reply with a status it notifies the holder. A caller only sees the holder's notification. That comes for non-200 replies too, so it does not say whether the lists changed, and it never comes when the backend is unreachable.

I will add an overload of getConfig that takes a done callback with a replaced flag. I will move the reply handling into a helper that returns whether the lists were replaced, so both overloads share it and the old notify behaviour stays. The token lambda becomes a shared tokenOnly function. The callback must also fire with false when the backend is unreachable or the reply is unreadable, so a waiting caller is not left hanging. Tests should pin done(true) only after a 200 with valid lists, and done(false) for an unreachable backend, a malformed body and a non-200 status.